When the game database is full and the end of an event is refused, Cancel's cost message says the hands played since the save are not part of the saved game. If recording is on, it then says the hand-history file keeps them. That is false when the disk was also too full for those hands to reach the file. The message should tell the truth. It should name the hands the file lacks, or say that the file lacks them all. Otherwise the user may leave believing those hands are kept.

Today the hand-history writer reports a hand that fails to reach the file, from Settle through NoteMissedHand, when the entry is a hand and did not land whole. It keeps no list of which hand numbers are missing. The refused-end boxes therefore have nothing to ask, and they print "your hand-history file keeps them" whenever booRecordSessionHands is set. A later hand's line in the file may name the missing ones, but those hands are still absent from the file, so the message cannot rely on that line.

I'll record the lacking hands in udtHandHistoryRun as ascending runs, merging a hand into the last run when it is the next number. I'll ignore a repeat at or below the last run's end. I'll clear the runs in ResumeHandHistoryFile together with the other run state, so they cover only the time since the table opened. Runs are better than a flat list because the caller wants "hands 3 to 5" wording. They are better than one boolean because one hand can reach the file while its neighbours do not.

A query, HandsLackedAfter(hand), returns only the runs after the save's hand, with each run's start clipped to hand+1. The boxes can then decide what to say. If nothing is missing, the file keeps the hands. If one run starts right after the save and reaches the last hand dealt, it is "nor in your hand-history file". Any other case names the missing hands. The test should play hands 3 to 5 after a save with five combinations of full disk. It should check Cancel's text, covering all present, the last missing, two missing that a later line names, two apart, and none present, along with the file's own lines.